The event dialog has its own step for notes longer than the Notes box allows, widening the box when such a note is loaded. A field data file should never hold a note longer than the box's limit, so this step is needless. The dialog should simply show a loaded note, with one limit that holds for a note typed, pasted or loaded, without losing text.

Today the constructor caps NotesEdit at TSovFile::MaxTextLength. When FindDayEvent finds an existing event, it reads the EvNotes cell. It then raises the box's maxLength to std::max of the current limit and the note's length before calling setText, so a note over the cap is neither cut nor hidden. That guard exists only for notes longer than MaxTextLength. The field file reader and writer share that same constant, so no opened file should hold a longer note. The guard is probably dead code, and it is the only reason the file includes <algorithm>. I will drop it, set the cell text straight into the box, and remove the include. The constructor comment will now say that the single limit covers loaded notes as well, and why.

The risk is that QLineEdit truncates any text longer than maxLength, so this cleanup is correct only if the reader really refuses or limits notes over MaxTextLength. I still need to confirm that in the field file code before relying on it. A note of exactly MaxTextLength characters fits, because the limit is inclusive. A test should load a file whose event note is exactly MaxTextLength long, open the dialog on that day, press OK, and check that the note comes back unchanged. It should also check that a file with a longer note is rejected when opened, not passed through to the dialog.